Stations in the field do not all frame replies the same way. Some answer under a command byte of their own instead of echoing the request's code, and some pad the payload with spare bytes. The station-thread tests only exercise the default framing. They should also prove that requests still reach the station and return what it holds under these variants, including reading status and stopping a run.

Right now `requestsReachTheStation` runs once against a simulated station that echoes the request's code and sends exactly the bytes each command reads. The exchange's verdict no longer compares the reply's command byte with the request's, and it accepts a reply longer than the command's table length. Those rules need an end-to-end check through the station thread, not only the verdict unit test. The simulated `StationModel` is getting a `ReplyDialect` with `ownCode` and `spareBytes`, set through `setDialect`. I'll make the test data-driven over four rows: the request's code, the station's own code, spare bytes (2), and both together (own code with 1 spare byte). At the start I set the dialect on the model, before connecting, so every exchange uses it.

The existing test ends once a run starts, so spare bytes in the status payload are never read back. I'll extend it with a status read on the operator lane and check that `currentStep()` is 1, which proves the padding doesn't shift the fields that are parsed. Then I'll stop the run and confirm that `runControl(false)` succeeds and the model is no longer running. `answer` bounds the spare count so the payload stays within `kStationMaxReplyPayload`, so long replies can't overflow.